Undo and Redo on the scheme frame carry two near-identical copies of the same journal-step code. They differ only in which way they branch on the entry's action. Any fix to one has to be mirrored by hand in the other, and they could drift apart. I want one shared implementation, with undo and redo behaving exactly as they do today.

Right now Undo takes the entry from StepBack and Redo takes it from StepForward. Each returns early if there is no entry. Otherwise each calls DropTool, clears SelectedControl, calls TimerSelectTimer, acts on the control, and ends with setInspected(nullptr). The only real difference is the branch. Undo restores the control via RestoreFromJournal when the action is Delete, and otherwise calls BumpGeneration and deletes ControlBySerial(e->Control). Redo does the reverse.

I'll move the whole body into one private helper that takes the optional entry plus a flag saying whether this is an undo. The branch becomes "restore when (action is Delete) equals undo". That single comparison covers all four cases without nesting two switches. I'll add a short comment noting that undoing a delete, and probably redoing an add or duplicate, brings a control back, while the other cases free it.

The helper needs a declaration next to setInspected in the header. The early return on an empty optional still runs before DropTool, so an empty journal remains a no-op. BumpGeneration stays on the freeing path only.

Tests should check these round trips:
- A delete undone and then redone.
- An add undone and then redone.
- A duplicate undone and then redone.

In each case, confirm the control comes back or goes away as expected. Also confirm that undo or redo with nothing in the journal leaves the current tool and selection untouched.